The trailing comments in this header don't follow the project's formatting convention. Some sit three spaces after the code, and the namespace closer has only one space. Formatter checks flag the file and add noise to real edits. Make the comment spacing consistent with the style the formatter enforces, and change nothing else.

The header has trailing comments that sit three or four spaces after the code: the comment on the `bounds` field of `RunBlock`, and the comments on the `SameColour` and `OtherColour` enumerators of `RegionMode`. Its closing brace carries a namespace comment with only one space before it. The project's formatter probably expects exactly two spaces before a trailing comment, which is common in Google-style clang-format setups. So this file keeps drifting from what the formatter would produce, and anyone who runs it on a nearby edit picks up unrelated whitespace churn.

The fix is to set every trailing comment to two spaces, including the one after the closing namespace brace, except that the `SameColour` comment keeps one extra space so it lines up with the `OtherColour` comment. I'm keeping the two enumerator comments aligned in a column, as they were before. Nothing semantic changes. The types, enumerator values and declarations stay as they are, so no test is needed beyond a formatter check passing on this file.